The helpers that move two adjacent floats into and out of the low lanes of a Vec4 currently read and write those floats through a double pointer. That assumes an alignment and type the data does not have, and it is formally undefined behaviour. I want the same two-float load and store to be well-defined for any float address, with no slowdown.

At present, loadPair casts the float pointer to const double* and calls _mm_load_sd, and storePair casts to double* and calls _mm_store_sd. The comment says lanes 0 and 1 are filled and lanes 2 and 3 are zero. The casts give a double lvalue that aliases float storage, which breaks strict aliasing. A float pair is only guaranteed 4-byte alignment, and a double access is allowed to assume 8. An optimiser or a sanitizer can act on either of those assumptions.

My fix is to copy the eight bytes into a local double with std::memcpy and build the vector with _mm_set_sd, which also zeroes the upper half, so lanes 2 and 3 still come out zero. For the store, I take the low double with _mm_cvtsd_f64 and memcpy it back out. Compilers fold these copies into a single 64-bit move, so nothing is lost.

Going through a __m64 or through two scalar loads would be clumsier, or would cost more instructions. The file probably needs <cstring> for memcpy, and I still need to check whether it is already included.

A test should load from an odd-offset float buffer and check that lanes 0 and 1 hold the values and lanes 2 and 3 hold zero. It should also check that a store writes exactly two floats and leaves the neighbouring ones alone.